Every time a word file needs its sorted order, the stored order file is checked against the word file again: all its entries are walked and neighbouring records compared. A fresh search object over the same unchanged library repeats that full check, so short searches pay for it over and over. The answer should be worked out once per process and reused while both files are the same copies in memory. A replaced, emptied or rewritten file must still be checked anew, and a damaged order file must still be rejected and rebuilt.

Today readWordOrder maps the order file, checks the header, the count and the checksum, then walks all count entries. Each record must be in range, and before(previous, record) must hold for each neighbouring pair. That proves the file is a permutation in the order the searches rely on, but it costs a comparison per record. It runs whenever a WordFile's sortedOrder finds order_ empty, which probably means once per new search object. The comparisons read the word file, so the answer depends on which copy of each file is mapped.

I plan to move the walk into its own helper, entriesInOrder, and keep its result in a process-wide table keyed by the word file's path, guarded by a mutex since searches can run on other threads. An entry holds weak pointers to the order file's MappedFile and the word file's MappedFile, plus n. I reuse it only when n matches and both weak pointers still lock to the very objects in use now. A path with an mtime or size would not do: the tests copy a file over itself and truncate it while searches run, and the stamp could miss that. The identity of the mapped copy is what the comparisons actually read. Weak pointers also keep the table from holding old mappings alive. For readWordOrder to know the word file's copy, it takes a new parameter, the shared MappedFile. WordFile::sortedOrder passes file_, and the friend declaration in the header changes to match. A null words pointer returns an empty order, the same as other bad input.

The header and checksum checks stay ahead of the cache, so a torn or truncated order file is still rejected before the cache is consulted. A negative answer is stored too, so a crafted order file that fails the walk is not walked again for the same copies. The caller then builds its own order as before. I'll extend the header comment to say the answer is kept while the same copies of both files are in use.

The tests need a few adjustments. The searchEnglish helper hardcodes lexi::StartsWith. I'll give it a mode parameter that defaults to lexi::ExactMatch. The truncation test wants exactly one hit for "word1999", so it asks for an exact match. The copy-over-itself loop still wants the broader prefix searches that touch many records, so it passes StartsWith explicitly. In that loop, files is indexed with a qsizetype and contents with size_t(k), and the pwrite result is compared with ssize_t(bytes.size()). That keeps signed and unsigned comparisons consistent.

The crafted-order test has to describe the order file the code now produces. It expects 32 + 4 * 14 bytes: records 0 through 13, the last one past the end of the file and empty, so it sorts second after record 0. The entry checks at positions 1, 2, 5 and 6 move by one, and so do the swapped-neighbour and duplicate-record shapes. The "entries in record order" shape gets built in a loop over 14 records instead of a long hand-written list. Why the word file now yields 14 records probably comes from code elsewhere, and that still needs a look so the expectation is right and not just made to pass.

What the tests must pin down is that caching never hides a change. Each crafted shape must still be refused even though the good file was accepted just before under the same path. That should hold because rewriting the file gives a new mapped copy. The truncation and copy-over loops must keep running without ending the program while the cache is in use.